The comment on findProcessByFile still talks in terms of the old process interface: the system's order, processes that "report no module", and a helper called allProcessIds. The platform layer no longer works that way, so the comment should state the actual order and matching rules callers can rely on.

The declaration promises the first match "in the system's order and among all it runs". It says processes that cannot be opened or report no module never match, and it points at allProcessIds for the ids buffer. The Platform interface now lists processes through processIds, which fills the vector ascending and reuses its storage. A process is opened with openProcess using a use such as ProcessUse::Read, and its executable is read through executablePath. Modules are gone, and the list code no longer includes the ProcessIds helper. The old wording would mislead a caller. I am restating the contract in those terms: first by ascending identifier, never matching a process that cannot be opened for reading or has no executable, and keeping the buffer note without the stale reference. The byte-for-byte, case-sensitive comparison and the -1 result stay as they are.

The definition probably has to move to processIds, openProcess and executablePath, so it needs a look to make sure it matches this wording. Two cases need checking there. When processIds answers false, the search should return -1. When executablePath cuts a path to fit the buffer, a long path must not match by accident. Tests should pin down four things. Of two processes running the same file, the lower identifier wins. Unreadable processes and ones with no executable are skipped. A path that differs only in case does not match. Reusing ids does not allocate when the process count has not grown.